The dialogs all set up the same look and behaviour on their own: a close-box-only title bar, a fixed button-face client area with a raised panel, centring on the desktop, and the right- and wrong-answer dialogs swallowing Esc. Each copy can drift from the others. These shared parts should be defined once, so every dialog stays consistent.

TForm3 and TForm4 both derive from QDialog. Each declares a keyPressEvent override, because QDialog treats Esc as Cancel and neither dialog has a cancel button. Each also has a private CentreOnDesktop. TForm5 and NamePromptDialog each spell out the same window flags, and TForm5 centres itself with its own method that moves it to the middle of the screen's virtual geometry. TForm5 also sets its caption, fixed size, 12-px PGothic font, button-face palette and raised panel by hand.

I'll move the window flags, the panel layout, the OK button and desktop centring into a small set of shared free helpers. Most of these dialogs only need the look, so the helpers are free functions rather than a base class. The Esc handling is different. It is behaviour that only the two verdict dialogs share, so it belongs in a common QDialog subclass, VerdictDialog, which builds with the shared flags. I'll rebase TForm3 and TForm4 on it and drop their overrides. The shared CentreOnDesktop would clash with the member name NamePromptDialog already uses, which still needs to call adjustSize first, so I'll rename that member to PlaceOnDesktop.

A test should check two things. On TForm3 and TForm4, Esc and the platform Cancel sequence must both be swallowed, while Enter still reaches the OK button. Each dialog should also keep its caption and fixed size.